Reading an entry's kept DOS attribute bits (hidden, system, archive and the like) during a directory search goes through a raw system call that the system headers do not declare. It relies on a hard-coded call number and on guessing which errors mean "call not available". On any other failure the bits come back as zero, so files can lose their attributes in search results depending on the kernel or sandbox. I want these bits read the same way on every supported host, by the entry's path, with the same results for ".", "..", directories and regular files.

Today `QueryExtendedAttributeBits(directory, name, hostDirectory)` sends every lookup through `GetAttributeAt`. That helper issues syscall 464 (getxattrat) with an argument struct it defines itself. It falls back to getxattr on a joined path only when errno is ENOSYS or EPERM, and it remembers ENOSYS in a static atomic. Any other error is returned straight back as a failure, and the bits parse to 0. So whether a hidden or system file keeps its attributes in a listing depends on how the host kernel or a sandbox answers an undeclared call. `QueryHostFileInfo` also goes through this path, and it has to rebuild a directory from `hostPath` with `rfind('/')` just to feed it.

The saving from getxattrat is a path walk per entry. That is not worth answers that differ from one host to the next. I am dropping the raw call entirely and giving `QueryExtendedAttributeBits` a single host-path form that calls getxattr, which follows links as before. The descriptor form stays for entries that are already open. I could keep getxattrat and widen the list of fallback errors, but that still depends on guessing what an unknown environment returns. Adding the syscall to headers is not possible here either. In the other file this means removing `GetAttributeAt`, its struct and constant, and the now-unused includes. The header declaration and comment change to the path form. Any other callers of the three-argument form still need a look.

In `QueryEntry` I reorder things so the decision comes first. `whole` covers FIL_STANDARD, an unknown or link type, or a search that must match read-only entries. When it is false, the mode and directory bit come from the dirent type. If no extended bits are needed, or the entry is a regular file (marked `pending`), the function returns before any path is built. Only after that do I compute one path: the host directory for ".", `HostParent` for "..", and `JoinHost` otherwise. That path is used both for the extended-bits read and, in the whole case, as `hostPath` for `QueryHostFileInfo`. That function keeps using the open listing's descriptor and the bare name for ordinary entries, and AT_FDCWD with the full path for the dots. `QualifyPending` falls back to the joined path when opening the file fails.

Edge cases to keep straight. Dangling links still get 0 extended bits, because `QueryHostFileInfo` skips the lookup when `link` is set. For "." and "..", the path must be the directory itself or its parent, not a join of the name. For regular files, the bits are still deferred until hand-out, and read from the descriptor when the open succeeds.

A test should create files and directories carrying the attributes extended attribute, and search them with masks that require and exclude hidden and system bits. It should check the bits at both FIL_STANDARD and a higher level. It should include ".", "..", a symlink to an attributed file, and a regular file that cannot be opened for reading, so the path fallback in `QualifyPending` is exercised. The results should not depend on whether the kernel knows getxattrat.